The class library has no stream type, so ported code that reads or writes blocks of bytes (loading data into a control, saving it, copying between buffers) has nothing to work with. It needs the familiar TStream base with a position, size, seeking and exact-read/write helpers, plus an in-memory TMemoryStream, behaving the way Delphi code expects.

The header already provides basics like TObject, TComponentFree and a string list, but nothing for byte streams, so anything that wants to hand a buffer of data to a control or take one back has to invent its own container. I want an abstract base that owns the position itself, so that seeking is written once. The size comes from a virtual GetSize, so Seek can stay non-virtual and clamp the result to 0 .. size for all three origins. Only size, reading and writing stay abstract. SetPosition just forwards to Seek from the beginning, so the clamping holds there too. ReadBuffer and WriteBuffer wrap Read and Write and raise EReadError or EWriteError when fewer than Count bytes move. I still need to check that those exception classes exist, and add them if not.

The memory stream keeps a byte vector. Write at the position should grow it as needed, and Read returns only what lies between the position and the end, which may be zero. SetSize has to pull the position back when it shrinks the stream, or the clamping promise breaks. Clear empties the data and resets the position. GetMemory returns a pointer that is only valid until the next resize. Tests should cover: seeks past either end clamp; a short read returns the smaller count while ReadBuffer raises; writing past the end extends the size; truncation moves the position; and after Clear the size and position are zero.